When the remembered world cannot be connected at launch, the user sees the error and then the world chooser. Cancelling that chooser leaves a bare no-world window, whereas a failed connection used to quit the app. Cancelling at launch should quit again, as it did before.

In OpenWorld, when OpenWorldFolder returns OpenResult::Failed, I call runChooser(worlds, worlds), the same as for a remembered world that has gone. In runChooser, an empty folder from the dialog means cancel. Without a main window it then calls showNoWorldWindow. That is right when the user asked for the chooser, but at launch after a connection failure it changes the old behaviour, which was to quit. The other callers of runChooser should keep their behaviour. So I'm giving runChooser a quitOnCancel parameter that defaults to false in the header. Only the failure path passes m_launching. On cancel I call requestQuit and return, but only when there is no mainWindow(). If a world is somehow already open, cancelling should still leave it alone.

The startup test unconnectableWorld needs updating. It should still check that the message appears and the chooser starts at the worlds folder. Then it should expect quit.count() to be 1 rather than 0, with no main window and Globals::db null. It should no longer expect a no-world window. The remembered world "Broken" should stay in the prefs.